The DSP detail panel always opens at the page's left edge for an input, or flush right for an output. It ignores where that channel's strips actually sit, and it stays put when the strips are laid out again. It should line up with the strips of its channel's kind and stay inside the page in a narrow window.

The input title should use the channel's letter, as the strips do. Its compressor switch should not keep an output's on state.

Opening the panel should also check for a missing hardware table.

Today openChannel moves the panel to 0 for inputs or to parentWidget()->width() - width() for outputs, clamped at 0, so the strip layout plays no part. The page's panel interface is gaining a stripsLaidOut hook that reports input and output StripSpans. The panel keeps those spans and positions itself through a shared placement helper, detailPanelLeft, rather than working out geometry in the widget. An input panel starts at the inputs' left edge; an output panel ends at the outputs' right edge. The result is clamped to the page. When a layout arrives while a channel is shown (m_tag != 0), the panel moves right away; otherwise it waits for the next open. If the panel has no parent, I use its own width as the page width.

DetailServices needs a DeviceActions reference so that opening can call checkHardwareTable once. Refreshes deliberately don't call it. Test constructions have to pass it in. Loading an input now shows its letter via inputLetter and unchecks m_btnComp. Tests should pin detailPanelLeft: input left edge, output right edge, narrow-window clamping, and never negative.